The recent-contacts test file pins detailed in-memory behaviour of RecentContactList: the 20-entry cap, move-to-front on touch, and Remove/KeepExisting. That behaviour is leaving the test suite alongside related trims elsewhere. Only the saving-and-merging behaviour should stay tested here.

TouchKeepsTwentyMostRecentFirst touches oids 1 to 21 and then touches 10 again. It expects 20 entries, with 10 first, 21 second and 2 last. It then removes 10, 21 and the absent 99, calls KeepExisting with an empty list, and expects 18 entries. The same effort drops other narrow tests: the call filter submenu, narrow-menu text cutting, file flags named by file name, and the system ringtone fallback. So this case goes too, rather than being rewritten around whatever replaces it. I still need to check whether Remove and KeepExisting remain on RecentContactList. If they do not, this test could not compile anyway.

SavingMergesTheStoredListBehindTheTouchedOnes stays as it is. It still needs TempDevice and the Range helper, so the anonymous namespace with Range remains. After the edit I should build and run the file to confirm it still compiles without the deleted case. I also want to confirm the saving test on its own still covers the stored "CatRecent" list being merged behind touched oids.